Copying the colour code with Ctrl+C, or the body tag with Ctrl+B, puts text on the clipboard, but the window gives no sign that anything happened or what was copied. Users should get a short notice inside the main window, such as "Copied #FFFFFF" or "Copied the body tag", that goes away by itself.

Today CopyCommands::copyColorCode and copyBodyTag call ClipboardSetText and then minimizeAfterCopy, and that is all. The clipboard tests in this file check the clipboard contents and that the form is not minimized, but nothing checks any feedback, because there is none. I want a small transient notice, a label inside the main window backed by a timer, not a message box. A modal dialog would interrupt a quick copy-and-paste flow, and a status bar may not exist in every layout. The same helper can also confirm saving a style sheet ("Saved site.css") and saving the default setting, but only when SaveDefaultSetting reports success. The copy-style-for-page command gets "Copied the style for the page".

For the colour code the notice should show the actual code, so I read colorCode() once and use that value for both the clipboard and the text. The tests should pin down several things. The label, found as "lblNotice", is visible after Ctrl+C. Its text is "Copied " plus the code. Its geometry lies within the form's rect. Its child timer "noticeTimer" is active, so the notice really goes away. For Ctrl+B the test should check the text "Copied the body tag".